The name dialog's tests walk through every case of the naming rule: trimming blanks at the ends, and falling back to "Untitled" for blank or empty input. That rule belongs to the core and should be tested there. The dialog tests should only confirm that pressing OK returns the name cleaned by that rule.

Today okTrimsAndNeverReturnsEmpty is data-driven, with three rows. Blanks at both ends are trimmed while inner double spaces are kept, blanks alone become "Untitled", and empty input becomes "Untitled". Each row shows the dialog with "Kitchens", checks that the text is preselected, types the input, clicks OKBtn, then checks Accepted(), the returned Name() and that env->keys is latched. These rows really describe how a name is cleaned, which is the core's job. Keeping them here repeats the core's own tests, and any change to the rule would have to be made in two places.

I am replacing the table with one plain test. A single case is enough to show that the dialog hands its text to the core rather than returning it raw. I pick the blanks-only input, because "Untitled" cannot come back by chance from passing the text through untouched. The preselection check, the acceptance check and the latch check stay as they are. In the price list editor test, the asterisk check after the prompt goes for a similar reason: that validation is probably covered elsewhere now. I still need to confirm where before I drop it.